The Shipment struct is carrying the load-plan drawing file helpers as member functions: the plan, gap-filled and wider EMF paths, the PNG path, the base path and the routine that draws the EMFs. They only read a few fields of the shipment and global settings, yet they make the struct's interface bigger and tie the drawing code to it. They should live next to the drawing code as standalone operations taking a shipment, with the same file names, return values and failure behaviour, so Shipment stays focused on its data.

Today the five path getters build names from drawingStem of the shipment, or from the output folder plus safeFileStem of title(). makeEmfs cooks the load's z stops, then draws the plan, and optionally the gap-filled plan (GapFill enabled and hasGapFillMasters) and the wider plan (zxtEmf.qFullPage). It returns the height ratio, or 1.0 when no gap-filled drawing is made. None of them needs private access. They reach the shipment only through public things: load, qLossMarks, title() and whatever drawingStem reads. So they don't have to be members.

I'm turning each one into a free function in the same file. It takes a const Shipment& for the paths and a mutable Shipment& for makeEmfs, because cookZStops changes the load. Inside, each *this becomes the parameter and each implicit member becomes shipment.-qualified. Otherwise the bodies stay as they are. I'm not pulling qLossMarks out into an argument. The plan-loading code and other callers still read it from the shipment, so passing the shipment whole keeps every call site simple. The declarations and their doc comments move from the Shipment struct into the plan_files header, next to the page-size helpers that already live there. The section comment in the struct should point readers to the free functions. The header note that called them members of Shipment has to go, and the comment about loading from basePath() needs rewording.

Every caller elsewhere, for example save paths built from basePath, also has to switch from the member call to the free call, so I'll grep for them. The existing tests already pin down what matters: the file names for each display-name case, the z stops being cooked, the gap-filled plan appearing only under both conditions, and an older wider file staying untouched while full page is off. They just need the new call form, and their expectations stay the same.